Kanji handling today only knows EUC-JP and Shift-JIS. File names can be marked as EUC-JP, and text contents can be converted between Shift-JIS and EUC-JP. This machine's names are really UTF-8, so that is too narrow. Users need to choose the partner's file-name code, the partner's text code and this machine's text code (UTF-8 or Shift-JIS) separately. The choices should be available from the command line and from the kanji dialog.

Right now TransferOptions has two integer flags. fileNamesEuc says the partner's names are EUC-JP. convertContents turns on a fixed Shift-JIS <-> EUC-JP conversion of text contents. Both assume this machine is Shift-JIS, which is wrong for UTF-8 names on disk. I am replacing the names flag with a NameCode for the partner's names, which defaults to UTF-8. I keep convertContents as the on/off switch and add two TextCodes: partnerText, defaulting to EUC-JP, and localText, defaulting to UTF-8 (local text is only UTF-8 or Shift-JIS). Using enums rather than more booleans makes the codes independent and leaves room for more later. The enums come from the kanji headers, so this header has to include them.

Everything that reads fileNamesEuc has to move over: the receiver, the CLI overrides, the dialog, and probably the option store too. --names-euc and --convert-contents stay as shorthands. Tests should pin down several things. The last word wins between a shorthand and a full option. When the local and partner text codes match, nothing is converted. A name cut off inside a character is kept as received. Plain UTF-8 names pass through unchanged.